Loading a catalogue should place records cheaply when a level arrives in sort order, without looking up every caption. That shortcut is only sound while the level has changed in no other way. If a level is filled by reading, then edited by appending, renaming, moving a node in or deleting, and then read into again, a record must still find its namesake, and switching sorting back on must put the whole level in order. This matters because a wrong answer silently duplicates records or leaves a level unsorted. The behaviour needs a test at both the top level and a nested level.

Today a whole TRegItem is built for every record before PlaceReadRecord, which finds the parent by path and calls FindChildByCaption before appending or replacing. On a large level that look-up goes through the caption index, which DropCaptionIndex throws away after each change. Reading is moving to a path that takes the record's texts as views and places them through AppendRecordUnlessNamesake. Each level then keeps a small record beside its children: the index, a read session, whether its captions are in sort order, and the sort key of the last one. While the session is the tree's and the level is ordered, a caption that sorts after lastKey cannot have a namesake, so no look-up is needed and the level needs no sort later.

The risk is stale state. Every other way of changing a level has to end that read order through LevelChanged, the same call that drops the index. If AppendNode, RenameItem, MoveItem or DeleteNode forgets to, two things break. A rename of "a" to "d" or a "d" moved in from elsewhere leaves lastKey at "c", so reading "d" skips the look-up and adds a duplicate. An appended "b" after "c" leaves ordered true, so sorting may skip the level and "b" stays last. Deleting "c" is milder, since "d" still sorts after the stale key, but the final shape should be "a,d" all the same. I want one rule, that any change other than reading ends the read order, rather than having each edit try to keep the order up to date.

The test should run every change twice, once at the top level and once under a nested level. Nothing can be moved onto the top level, so in the top-level run the move case appends "d" instead. For each case I read "a" and "c" with sorting off, apply the change, then read "d". The result must be whatever FindChildByCaption gives for "d", which is either the namesake or null. After that I turn on stText and check the shape of the level. The texts are views, so the records behind them have to outlive the calls. A static vector inside the helper keeps them alive.

Node ownership also changes nearby: children become raw pointers deleted by their parent, and the tree resets its root in its own destructor. That is not this test's concern, but it is why MoveItem and DeleteNode need a careful look at which levels they mark as changed.